The table-driven test for refused imports singles out the "malformed" case by name inside its loop, checking that the error names the file instead of looking for that case's expected words. That special case hides in the loop body and would need editing for every similar case added later. The table alone should state what each error must contain.

Right now each row in the cases table of BadInputIsRefusedWithAReason carries a words string. The loop compares c.name against "malformed" and, for that row only, checks that error_ contains the written file path. Every other row gets checked for its words. So the "malformed" entry in the table is dead data, because its words value is never read, and the rule for which rows expect the file name lives in an if/else that keys off a name string. Adding a second file-naming case would mean growing that comparison.

I'd rather let the table say it. A null words value will mean "the error should name the file," and the loop will search for c.words when it is set and for file otherwise. That way the branch goes away and the name comparison goes away. The malformed row gets nullptr, and the field gets a comment so the convention is easy to spot. I could add a separate boolean column, but with a nullable pointer the unused string can't sit around looking meaningful. The status check and the check that the output is absent stay exactly as they are, so the test still pins down the same behaviour for every case.